When the GDAL MLL driver writes a map and a file error occurs on the map or its thing catalogue, the converter should not raise the window's error dialog with a retry question. It should report one CPLError line that names the file and the cause, so command-line and batch conversions don't hang on a prompt.

In the writer's Write(), CplMessages already routes message boxes into CPLError. File errors are a separate matter. They go to a file-error presenter in the error-management support code, and that presenter probably defaults to the interactive dialog with a retry question. The catch block only sees errors that are thrown. A failure during map.Save() or things_->Save() that goes through the presenter could still reach the dialog. I am adding a scoped guard, like CplMessages, that sets a presenter calling CPLError with CPLE_FileIO and giving the file, the description and the error number. The destructor puts back whatever presenter was there before. Copying is deleted so the old presenter can only be restored once.

Write() needs to hold the guard for the whole save. The other driver changes (SaveTransaction, deferred deletes) sit next to this one. A test should make a save fail, for example into a read-only directory. It should then check for one CPLE_FileIO error naming the file, that no prompt appears, and that the earlier presenter is back after Write() returns.